Today a module is tied to a plan row as soon as its MAC or its IP alone matches a claimed, failed or passed row. That is wrong in several real cases. A module swapped out mid-write carries only part of a row. A plan may hand out the factory IP, so an untouched module looks as if it belongs to a row. A unit can come back with a passed row's MAC but other settings. A module can seem to belong to two rows at once.

The station then resumes, refuses or hands out rows wrongly. It should judge a module by all four settings it reports. It should name the row it belongs to, if any, and raise a clear conflict when the case is ambiguous.

Right now `PlanBook::ruling` takes at most two entries, the row found by MAC and the row found by IP. It returns `HoldsPassed` if either is passed, `Resume` if either is claimed or failed and not in hand, and `Fresh` otherwise, reporting which entry was decisive. The test builds those two entries from state strings alone; no settings are involved. That is the root of the trouble. A single matching field stands in for identity, so the ruling cannot see what was actually written. A row written as far as its gateway on one module and finished on the next leaves one module with the row's IP and the other with its MAC. A factory IP that the plan also assigns makes every fresh module look like that row's module.

I want the ruling to take the module's full settings and every live row that shares its IP or MAC. The one-by-MAC, one-by-IP pair is what the code itself suggests extending, but it cannot express "either of two rows". It also cannot express "this row's before-values". So the new `PlanBook::rule` returns a ruling kind, an optional row, and a conflict reason. A passed row is held only when all four settings match. A row in doubt is the module's only when each setting is either the row's value or the value from before the claim, and at least one written setting holds the row's value. Factory values alone never count. When the before-values are unknown, only the whole row qualifies.

The subtle edge is the swap mid-write. The second module carries the row's MAC but old IP and gateway, and that looks exactly like a unit that came back changed. What tells them apart is what was read back in the row's failed outcomes. So the plan book records failed read-backs on the entry. The database fetches them only for a row whose MAC the module carries, and it also loads `p.before`. A module matching a failed read-back gets a fresh row, optionally naming the row it partly carries. It does that only once the row has passed. While the row is still failed, it resumes.

Alongside this, a no-answer outcome no longer sends a row back to open. The first write may have landed before the module vanished, so no-answer, like a lost record, now means failed. The header's rules text needs to say all this.

The test has to move to full settings. I will describe each row as a state, then its settings, then optional before, back and in-hand parts, and describe the module as "ip gateway port mac". I will render the ruling as a short string such as "holds 1", "resume 1", "fresh part 1" or "conflict 1 passed-mac", so that each case reads plainly.

The cases to pin down are these. A fresh factory module gives fresh. A passed row matching in all four gives holds. Each half of a swap gives resume while the row is failed, and the second half becomes fresh once the row has passed. The first half, once a twin module's write has passed, gives fresh with the row noted. A changed unit carrying a passed row's MAC gives the passed-mac conflict, and the same against a claimed row gives doubt-mac. A plan that gives out the factory IP, and factory values on a claimed row, both give fresh with the row noted. An exact match on a row held by a running station gives the in-hand conflict. A whole row with unknown before-values gives resume. A module that fits two failed rows via their before-values gives the two-rows conflict.